Among the default scale-label layouts, the two thirteen-digit ones (amount and weight) accept the same prefixes. A weight label is therefore always read as a price label, and weighed goods come out wrong. The defaults should tell them apart by the usual prefixes: 20–21 for a price, 22–29 for a weight. The layout names should say so.

In defaultLayouts the price and weight layouts differ only in which digits they read: price from position 7 as priceDigits 5, weight from position 7 as weightDigits 5. Neither sets a prefix range, so both probably keep the same default range. The 18-digit name does not say what that range is. Whichever layout is tried first claims every thirteen-digit label, so the weight layout is never reached. Length alone cannot separate them. The prefix is the only thing the scale prints that differs, and scales use 20–21 before a price and 22–29 before a weight. So I set price.prefixTo to 21 and weight.prefixFrom to 22. I leave the 18-digit layout's range alone, since its length already sets it apart. I also rewrite the three names to state the prefixes, so the settings window shows the user why a label goes where it does. I add a comment about the overlap so nobody widens the ranges again.

Shops whose scales use other prefixes can still change the ranges in the layouts window. Tests should check that 2100123010462 reads as an amount and that 2200123005236 reads as 523 g. They should also check that the layouts table lists three rows with these defaults.